The tokenizer measures an ESC token in two ways. A plain ESC takes one length row, and ESC "[" takes a separate row that counts parameter characters. So every step has to tell the two apart before it can look up a length. I want one count of the bytes that extend a key after the token's first byte to give the length of every ESC token, from ESC plus one byte up to a full CSI sequence. The scalar, SSE and AVX2 window classifiers must keep giving identical masks. This makes the per-token step simpler without changing how far a token can reach.

Today each 64-byte window yields three masks: RunEnds, NonParam and High. NonParam marks bytes that are not digits or one of kParamSeparators. The token length table has four rows: kOneByte, kEscape, kSequence and kPipe. kSequence sits in the row after kEscape and gives 3 plus at most kMostParams parameter characters, where kMostParams is kLongestToken minus 3. The ESC "[" case therefore needs its own row, and something has to choose it over the plain ESC row.

My idea is to widen the class from "parameter character" to "extends a key" by adding '[' to it. After ESC, the count of extending bytes then covers the '[' and the parameters together. The key is ESC, then those bytes, then the byte after them. With no extending byte it is simply ESC and the next byte. The kEscape row becomes 2 when nothing extends and 2 plus min(count, kMostKeyBytes) otherwise, with kMostKeyBytes equal to kLongestToken minus 2. An ESC "[" with n parameters has n plus 1 extending bytes, so it still gets 3 plus n and is capped at the same longest length as before. kSequence goes away and the tables shrink to three rows. I rename the mask to KeyStops, the scalar predicate use to ExtendsKey, and the nibble field to KeyBits, so the names say what they now mean.

The AVX2 path is the part that needs real thought. It relies on all parameter characters sharing one high nibble, so the class fits in one bit, and kParamBitShift moves that bit to the top for a movemask. '[' does not share that high nibble, so a static_assert on the popcount of the bit would likely break. Rather than hunt for a different single-bit layout, I compute the mask with the same Bits(classes, mask) helper that RunEndBits already uses. That helper yields the lanes where the class bits are clear, which is exactly the key-stop mask, so it needs no inversion. The shift constant and the <bit> include are then unused. The SSE predicate starts its OR from a '[' compare instead of zero. The table classifier just calls the scalar ExtendsKey, which has to be defined to include '['. I still need to check that definition. NibbleTablesMatchTheByteTable keeps checking all 256 bytes against ExtendsKey at compile time.

There are edge cases to watch. ESC followed directly by a digit or separator now counts as extending, so ESC "5" followed by more digits yields a longer key than the two bytes it had before. ESC "[[" would also be treated as one run. The pipe row uses the same class, so "|[" now takes 3 bytes where it took 2. I need to check whether the code lookup treats these keys the same way it treated the old ones. The extra trailing word in KeyStops still covers 64-bit reads from any byte.

Other code has to follow. BlockClasses and its comment switch to KeyStops. kTokenLengths and kTokenPads are rebuilt over three rows, and every reader of NonParam or kSequence needs updating. NonParam was the set of non-parameter bytes and KeyStops is the set of non-extending bytes, so the polarity is unchanged, but each call site is worth a glance.

For tests, random windows that are dense in '[', digits, separators and high bytes should give identical WindowClasses from ClassifyWindowByTable, the SSE version and the AVX2 version. Token lengths should be pinned for ESC plus one byte, ESC "[" with a final byte, ESC "[" with parameters up to and past the cap, "|" followed by '[' or a digit, and tokens whose extending bytes run across a window boundary.